The monitor listing works out the signal-line names for the column headers, the CH column and the line-state text with its own reading of the capture's format rows. Other places that show line names for the same capture follow a different rule, so the two can disagree for one file. The listing should show exactly the names the rest of the tool shows for the capture's line, RS-232 for line 0 and RS-422 otherwise. Where the capture has no name for a line, the usual default should appear. Users should see one consistent set of names everywhere.

Today `LineNamesFromFormat` takes rows 0–9 for line 0 or rows 10–19 for any other line. It keeps a row only when its `line` code is between 2 and 11 and its name is not empty. It then stores the name cut to 9 characters at slot `code - 2` of `LineNames::names`. Anything it skips keeps whatever `LineNames` starts with. The rest of the tool probably resolves names from a full format table and a line type through a shared helper, `LineNamesOf`. That means the slot mapping, the truncation and the defaults can all differ from what the listing prints. Tidying up this private parser would still leave two rules that could drift. So I'll copy the rows into a value-initialised `FormatTable`, taking at most the table's size, and call `LineNamesOf` with `kLineTypeRs232` for line 0 and `kLineTypeRs422` otherwise. A short capture then leaves the trailing entries at their initial values, and I expect the helper to fall back to the defaults there. I need to confirm that a value-initialised entry really resolves to the default name and not to an empty string.

I'll also make `LineNames` a plain indexable sequence in place of the wrapper with `names`, `sd()` and `rd()`. Then the result of `LineNamesOf` can be copied straight in. Index 0 is SD and index 1 is RD, which keeps the current meaning of `sd()` and `rd()`. `LineStateText`, the CH column in `MonitorRowFiller::Fill` and the header printf in `List` must all switch to indexing. The header declaration of `LineNames` has to change as well, and I'll search for any other users of the accessors.

A test should build rows for a capture on each line type and check that the names match what `LineNamesOf` gives for the same table. It should cover a row list shorter than the table, to confirm that missing names become defaults. It should also check that `LineStateText` puts each name beside the right bit, for line 0 and for line 1.